The PDF source keeps its own copy of the size and modification time of the opened file and compares them by hand when checking for changes on disk. Elsewhere the project already has a shared notion of file identity. The check should rely on that shared notion so there is one definition of "the file changed".

Right now `PdfSourceData::mapFile` stores `st_size` in `fileSize_` and `st_mtim` in `modified_`. Then `changedOnDisk` calls `fstat` on `file_->handle()` and compares the size and both timespec fields itself. `FileIdentity` already captures device, inode and size from a stat result, and can be built from a path or a handle. It also defines equality. Its stat-based constructor is private, though, and `mapFile` already holds a `struct stat`. So I'll make that constructor public as a static named after the other two. That lets me build the identity from the status I have instead of calling `fstat` a second time.

The member becomes an optional `FileIdentity` recorded at open time. The header drops `<ctime>` and adds the include and `<optional>`. In `changedOnDisk`, `ofHandle` returns nothing when `fstat` fails. Comparing that with the stored value is then unequal, so a failed `fstat` still reports a change, as it does today. Device and inode don't move for an open handle, so in practice only size and time matter. I still need to confirm that `FileIdentity` equality compares modification time down to nanoseconds. Otherwise an in-place rewrite of the same size could go unnoticed.

A test should map a file and check that `changedOnDisk` is false while the file is untouched. It should be true after a rewrite that changes the size, and also true after a same-size rewrite with a new mtime.